The fake audio device used in tests cannot act out a microphone that refuses to open beside the output, which the real PortAudio device now handles by running the output alone and saying why. Its render cycle also hands frames to the receiver and renderer in one piece. Tests need the fake to drop input the way the real device does and to deliver cycles in slices no larger than the per-callback maximum. That way the audio service's behaviour on both can be checked without hardware.

The fake already models several failures. A start can fail outright, an input switch can fail, and refuseInputOpen makes a duplex reopen close the stream and leave it closed. The real device now behaves differently when a microphone will not open beside the output: a start with input on still runs the output, and inputDropReason() reports why. I add dropInputOnStart(reason), with an empty reason meaning the input opens, plus an override of inputDropReason() backed by two fields, the configured failure and the reason last reported. In the implementation, a start with input on while this failure is set should run output only and record the reason. Turning input on while the stream is running should fail with that reason and leave the output going, which is unlike refuseInputOpen. I still need to decide when the recorded reason clears, probably on a start whose input opens or one without input.

cycle() should also accept any frame count and pass it on in slices of at most maximumFramesPerCallback(), because the real device's periods now arrive in slices (runCycle). Tests should pin down the drop-on-start reason, the failed mid-run switch with the output still rendering, and oversized cycles arriving in bounded slices.